The currency editor has no checks on text that arrives from outside, such as a WM_SETTEXT sent to its inner edit. Letters or a half-typed number like "1e" can probably replace the amount there, and the value is lost. Such text should be taken only when it reads as a number or is empty, or when an edit format is set. Otherwise it should be refused, leaving the text and value unchanged. This is how the date and time editors already treat outside text. Separately, the currency properties should name the custom currency editor class as their editor, and the custom editor should answer the published properties class.

The currency editor tests already cover pasted text that must be validated rather than stored as null. A text pushed into the inner edit with WM_SETTEXT is a separate path, and nothing pins down what happens on it. The date and time editors refuse unreadable outside text and keep their value. The currency editor should follow the same rule. On the properties side, HasEditFormat and ReadNumber already exist. I want an outside-text check built on them: empty text passes, text under an edit format passes, and anything else must read as a number.

One edge case needs care. "1e" is a legitimate intermediate state while typing in a spin editor. Text arriving whole from outside, though, is finished, so "1e" has to be refused here. Under an edit format such as "0.00", any text is taken, and one that is no number leaves the editor empty rather than being rejected. I would keep that behaviour, because an edit format signals that the text is being interpreted on purpose. The test should record it explicitly so nobody tightens it by accident.

The test lives in the control section. It uses a locale scope so that the decimal point is fixed. It places the editor on a test form, shows it, focuses it and processes messages so the inner edit has a handle. Each case resets the edit format, sets the value to 12.5 and refreshes the display. It then sends WM_SETTEXT and checks three things: the message result (1 when taken, 0 when refused), the shown text, and, for refused cases, that the value is still 12.5. The cases are "abc", "1e", "7.25", the empty string, and "abc" under "0.00". A scoped trace names the failing text. The file needs the messages and windowing headers for SendMessage, WM_SETTEXT and HWND.

GetEditorClass on the custom currency properties returns the published TcxCurrencyEdit. The custom properties should make the custom editor class, TcxCustomCurrencyEdit, and that class's GetPropertiesClass should answer TcxCurrencyEditProperties. I will pin both directions in the existing caption test. Any code that relies on the properties creating the published class still needs a look.